The Windows host reaches into the application by name. It calls the saver's startup, window hook, idle and configure-dialog functions as free globals that every program linking the host has to define. Because of this, the real saver, the loop benchmark and the test stub all have to export functions with exactly those names, and an in-process test cannot choose which application the host drives. The host should instead be given the application's behaviour explicitly. The saver's own functions should stop being global symbols, and the tests and the benchmark should keep working.

Today this file defines SaverStartup, SaverWindowHook and SaverIdle as external functions. The host's message loop calls SaverIdle directly, and SaverClassProc falls through to SaverWindowHook. The host header declares all four application entry points, including ScreenSaverConfigureDialog. That is link-time coupling. The stub test application and the loop bench have to provide those same symbols, so only one application can ever be linked into a binary, and the host cannot be driven by anything else. The host header is turning those declarations into a SaverCallbacks struct of function pointers, with UseSaverCallbacks and HandedCallbacks alongside it, and the loop now calls HandedCallbacks().idle().

On this side, the three functions become static. I add a single exported accessor, LodgeSaverCallbacks, that returns the four pointers in struct order: startup, window hook, idle, configure dialog. It lives in a new app header, which I include. ScreenSaverConfigureDialog is still a global, but its declaration moves to the configure dialog's own header so that the app can reference it. I could have kept the globals and only wrapped them, but then nothing would stop the host from calling them by name again. Hiding the functions means the struct is the only way in. The application test also needs a way to call idle, and going through LodgeSaverCallbacks().idle() gives it that without exposing the function itself.

The same pass tidies the state types. HostState.windowedMode, passwordDialogOpen and monitorPoweredDown, and SaverState.sceneRunning, appear to be bools now. So I drop the `!= 0` when calling ReportReaderNotices and assign true and false. The test loses its const_cast of int32_t pointers. Shutdown changes too: instead of FreeModelMeshes, which left the textures until the process ended, I call ReleaseModel, so the model's textures are released along with the context and only the font survives. The comment needs to say so. The tests should check that idle, reached through the lodged callbacks, still measures time while drawing is blocked, and that creation and destruction still build and release the scene through the handed window hook.